Some grades in the materials catalog lack a shear modulus, an elastic modulus or a density. Today the materials list shows them like every other grade, and nothing tells the user which figures are missing. Using such a grade for design or search quietly goes ahead without those figures. The default listing should leave these grades out, with an `--all` option to show them. Each entry should say what it lacks, both in the JSON and in the text output. Using such a grade should fail with a clear message unless the user supplies the missing figures.

Right now MaterialsListJson emits EntryJson for every catalog entry with no filtering, and EntryJson carries source, note and provenance but no account of which figures are missing. MissingStressReasons collects each distinct p.problem as it is. The CLI and the design and search paths word their own remedy text about giving --tensile-strength or --allowable-shear-stress, and the wording differs from place to place. I want one source for "what this grade lacks" and one for "problem plus what to do about it", so the JSON, the tables and the error messages agree. So I pull in missing_figures.h. EntryJson gets a "missing" field, which is null when nothing is missing and a string otherwise. I use null rather than leaving the key out so the page sees the same fields on every entry. MissingStressReasons builds each message with ProblemAndRemedy(p) and still dedupes, now on the combined text.

MaterialsListJson takes a bool `all`. The header defaults it to false so existing callers get the filtered list, and it keeps an entry only when all is set or ListedByDefault(entry) holds. The text printer has to split entries the same way and report the ones it leaves out. The design fill and the search setup have to refuse a grade whose figures are missing unless the user gives them. Tests should pin down three things: the default JSON list leaves out a grade with no G, E or rho; the list with all set includes it; and "missing" is null for a complete grade and a non-empty string for one that is incomplete.